Today the world top-ten reader shows a blank list when a tournament view has no results yet, and that blank cannot be told apart from a failed answer. An empty list should say "No entries yet". Also, a game nobody has liked yet should show an empty last-like value in the world statistics, not the service's "#" placeholder.

Right now, after ShowView(5) the reader's MainRows() comes back empty. The test even notes that the service did answer; there were just no tournament results yet. An empty answer leaves the list blank, so a user looking at it cannot tell "nobody there" from "nothing arrived". I want the reader to put a single "No entries yet" row in the list whenever an answer has no entries. The same line should appear in the world top ten that "Top Ten" opens on the club's view with the purple design, where a fresh club has nobody yet. The check should be on the rows themselves, so no "#" row can slip through as a placeholder.

A related gap is in the usage counters. For a game with no likes, the service answers "#" for the last like. WorldStatisticsValues should turn that into an empty string. I will test this for gid 38 before any counters are posted, expecting the fourth value to be "". The existing view-5 expectation in the reader test also changes to the new text. The translation entry probably still needs a look.